When a subscriber is moved, a recording that cannot be read on the source is treated as if there were no recording at all. For example, if the source's greeting view cannot return its StreamPath column, the greetings step still reports success and the move finishes without those recordings. A failed read must fail the step that hit it, such as "Copying greetings...", so that the subscriber stays whole on the source. Only a row whose stream path is really empty should count as having nothing to copy. This applies to the voice name, the call handler and the paired greeting-style tables alike.

Today `doStream` receives the source row's key and looks up the recording's path itself through `getStreamFile(table, sourceKey.toString(), m_run.sourceConnection)`. If that path comes back empty, it sets `copied = true` and returns. That is the right outcome for a row with no recording. The trouble is that the lookup probably also comes back empty when the read fails, for instance when the view has no StreamPath column. That empty result then takes the same branch, and the missing recording is counted as a success. `copyPairedStreams` has the same weakness: `idsByAlias` reads only the key and Alias, and each matched pair then goes through that same lookup.

Trying to tell "failed" apart from "empty" inside `getStreamFile` would mean checking the recordset state at every caller. It would also still cost one extra query per row. I would rather read the StreamPath in the same query that already reads the rows. That query goes through `readRows`, and a failed read from it is raised. So I'll have a helper, `streamRows`, that selects the key, Alias and StreamPath from the view where a given column equals a value, ordered by alias, and returns plain `StreamRow` values. `byAlias` builds the lower-cased alias map from that list and keeps the first row for each alias, exactly as `idsByAlias` does now. The selection by column lets one query serve both cases: ParentObjectId for the paired tables and the table's own key column for the subscriber and call-handler rows.

`doStream` then takes the stream path directly instead of a key, and stops reading anything from the source. Its empty-path branch keeps its meaning, but now it is reached only when the row really names no recording. For the two single-row groups in `copyAllStreams` I'll add `copyOwnStream`. It reads the row by key on the source and hands the first row's StreamPath to `doStream`. If the source has no such row, it raises a failure that names the view and the key, because a subscriber or call handler whose own row is gone is an error, not an absence. That raise happens outside `doStream`'s routine, so I still need to check that the group loop in `copyAllStreams` turns it into a failed step rather than letting it escape.

In `copyPairedStreams`, both reads already sit inside `routine.step`, so a raised read fails the step and the function returns without setting `copied`. The matching loop then passes `row->streamPath` and `match->key` in place of the two keys. Rows present on only one side still log a warning and are skipped, as now.

The header needs the new `doStream` signature and a declaration for `copyOwnStream`, each with a short comment. The private-list copy has a related problem: `firstRowValue` there treats a closed row set as "not found". It should raise instead, and the overall result should be assigned only once all lists are handled, so that a routine forced out by its error bound does not report the lists as carried.

The test should pin down that a greeting view redefined without StreamPath makes the move fail at "Copying greetings...", leaves the subscriber on the source, and is put right again by restoring the view. The existing cases should still pass unchanged, such as a missing file on the share and a path that leads out of the share.